Two behaviours of the move-destination settings go unchecked. The recent-destinations list should never hold more than the newest three paths after an update. That must hold even when the stored list is already longer, for example hand-edited or left by an older build, and when the path being added is already in it. Separately, `savefutureDate` should set a date five days ahead when none is stored, not only keep one that exists. Both should be pinned by tests so a regression shows up.

The existing recent-destinations test starts from a stored list of exactly three folders and adds a fresh one. It then expects the oldest to drop out. That never exercises a stored list longer than the limit. An implementation that trims only one entry per update would pass it while leaving four or more behind. So I want a case that starts from five paths written straight to the plist, and I have to confirm that `updateRecentDestnsPlistWithPath` really cuts back to three in one step. If it doesn't, the implementation needs a look too.

I check two updates against the same five-item starting list, rewriting the file between them so they don't interfere. In the first, I re-add the path that is already last. The result should be the last three of the five, `five.mid(2)`. This proves a duplicate does not let the list stay long. Because that path is already at the end, the case does not pin whether a duplicate moves to the end. I leave that alone. In the second, I add a fresh folder. The result should be the fourth and fifth originals followed by the new one.

For `savefutureDate`, the current checks only store `now` and confirm a call leaves it untouched. The first-run branch is never tested. I first assert the key is absent so the fixture's cleanliness is explicit. Then I call it and expect roughly 432000 seconds ahead, with the same 5-second tolerance used for `futureDevHappyAlertDateForNewUser`. That tolerance absorbs the seconds that pass during the test. The existing present-case check then follows unchanged.